The monitor shows spectra live but keeps no record of the runs it watches. We want it to write each finished run to a folder, with a run log of one line per run. Each line should carry the run's preset type and value and the HV sweep state and voltage, as the node reported them. A run that ended while the monitor was down should be recorded when it comes back, and every run should be recorded exactly once, even across restarts.

The monitor-parts test covers the model's ROI sums and measurement number, where an option comes from, and what the window reads off the spectra. Nothing yet turns the node's answers to GetPresetType, GetPresetValue, HVStat2 and HVVol into facts a recorder can write. The parsing helpers are being added alongside: presetTypeName, leadingNumber and hvStateName. So what I still need is a small RunFacts holder with a take(command, items) entry point. It keeps preset type, preset value, HV state and voltage, and a separate hvVoltageKnown flag, because a zero voltage and a voltage the node could not give are different things.

The edge cases come from the node's refusals. When units disagree on the preset type, the name should read like "REAL/LIVE/NONE". When they disagree on the value, the first unit's number wins. A missing HV unit gives "Er: HV unit is not avaliable." In that case the voltage must stay unknown, not read as zero. I keep RunFacts apart from the recorder so these rules can be tested without a socket. The recorder itself gets its end-to-end check in the session test against the real program.

The test is data-driven, one string per row. The row holds the answer words, a '|', then the expected type, value, state and voltage, with "-" for an unknown voltage. The rows cover types that differ, values that differ, the sweep "On", a plain voltage, and the missing HV unit. The row format is compact, but split(' ') on the answer does break up the error text. That is fine, because the helpers take the word list as the node sends it.